The profile window's output controls still talk about AutoCAD. The "Draw" button's tooltip reads "Draw In Acad", and the insert-point notice says "Go To Autocad". The program now draws into its own drawing window, so these texts send users looking for an application they don't have. They should name the drawing window instead, in line with the other wording being reworded across the program.

Today the OutputPanel constructor builds its widgets with fixed strings. The Command21 button's tooltip is "Draw In Acad", and the Frame15 notice pairs "Select Insert Point" with "Go To Autocad". The same wording is being replaced elsewhere. The connection messages, for example, now say "Connect To the drawing window", and the "no connection" text tells the user to click "Start". The panel should match them: "Draw In the drawing" for the tooltip and "Go To the drawing window" for the label. I leave the button captions, the object names and the slots alone, and I add a short header comment saying what the panel holds.

These strings are only widget text. The longer tooltip needs the addWidget call to wrap. The OutputControls comment for Frame15 and the Command21_Click comment have to say the same thing, so they change with this file. A GUI test, if one checks the panel, should pin the tooltip and the Frame15 label text. Any existing assertion that looks for "Acad" in these widgets probably needs updating.